Dragging the floating call surface once it is on the desktop goes wrong. The surface window moves with the pointer, so the pointer's place within that window barely changes and the app gets stale or no positions. Presses made just as the window opens under a still pointer land in the wrong spot, so the drag doesn't track the pointer. A drag should follow the pointer smoothly and release where the pointer actually is.

Today `to_main_window` is const. It rewrites motion, button down and button up alike to the global pointer position minus the main window's position. For a press, that gives where the pointer is now, not where the press was made. SDL also drops moves that keep the pointer's place within a window, and a window following the pointer does exactly that, so a drag stalls whenever no events arrive. I make `to_main_window` non-const so it can record state. A press maps from its event position plus the window origin, but only if a move over the surface window has been seen (`motion_seen_`). Otherwise the press carries the position of a move over another window, and the pointer's place now is the only right answer. Left press and release set and clear `pressed_here_`.

I add `follow_pointer(app_dragging)`, which the loop polls every frame to produce a synthetic move while a press or app drag is held. It clears the press once `pointer_held` turns false. The loop must route drag moves and releases through the mapping, reset `motion_seen_` on re-placement, and confirm adoption events right away. A test should drag the detached surface and check that it lands at the offset.